Follow mode lives in the application class as scattered state and methods: a flag, a poll counter, a reason string, the keywords, and the tracked error-log view. The class has become hard to follow and to test. The follow logic should be a self-contained unit the application drives.

Today CloseEverything calls StopFollowing and clears m_errorLogView by hand. OnChildClosed also nulls m_errorLogView when that view closes. The follow state is m_following, m_followState, m_followKeywords, m_followPolls and m_followReason, and FinishLoad, OnTimer and ApplyJob all reach into it. I am moving all of this into a CFollower member that the application drives through a small CFollowHost interface covering reload and encoding re-detection.

CloseEverything becomes m_follower.Stop() followed by ClearReason(), so a stale reload reason is never shown after a full close. Following must still stop before the runner is cancelled and the views are closed. The error-log view pointer moves into the view list via SetErrorLog. That is probably why both manual resets go away: the list can drop the pointer when it removes or clears views, which needs a check in CViewList's Remove and Clear. Tests should pin two things. Closing the error-log view, or closing everything, must leave no dangling error-log view. Following must stop and the reason must be gone after CloseEverything.